Choosing "all" sound tracks only looks at the first input file: sound tracks in the other inputs are never given output streams, and when no input has sound the output still asks for a sound track that does not exist. Choosing subtitle tracks already works across every input and drops the request when nothing fits. Sound should behave the same way, so a chosen track number or "all" counts tracks over all the real inputs. The silence the program adds by itself must never count as a track the user can choose.

Today two helpers turn the user's track choice into output stream requests. ApplyAudioTrackChoice gets only the first input's format context. For a number it parses with strtol and caps the result at 1 << 20. For "all" it counts the audio streams of that first input, points the existing request at track 0, and appends copies for tracks 1 up to the count minus one. ApplySubtitleTrackChoice instead walks every input, keeps only subtitle streams that CarriesSubtitle accepts, removes the original request and pushes one copy per accepted stream. So audio "all" misses sound in the second and later inputs. When the first input has no sound it also leaves a request for track 0 behind, where the subtitle path would drop the request.

The subtitle helper already has the shape I want, so I am merging the two into one ApplyTrackChoice that takes the media kind. For "all" it walks every input, matches streams of that kind, and for subtitles still asks CarriesSubtitle. Sound needs no such check, because any sound stream can feed the sound request. I rejected the other option of widening the audio helper's counting loop to all inputs. That would keep two copies of the same walk that can drift apart, and audio would still keep its leftover request instead of letting it go. The log callback used to be built inline for the subtitle call. I am hoisting it into one local lambda in OpenOutputFile so both calls pass the same warning logger.

Inputs marked Accompanies have to be skipped. That is the silence the program adds itself, and the audio path would otherwise count it as a sound track. A user choosing "all" would get an extra stream of generated silence. A numbered choice would also be shifted relative to the numbers the user sees in the track lists, which count only the file's own tracks. The subtitle path skips these inputs too, which is harmless, since added silence probably carries no subtitles.

For a number I am using std::stoi, as the subtitle path already does, so strtol, its clamp and the cstdlib include go away. This relies on the choice being short and numeric by the time it gets here. I am noting that as at most six digits. I still need to check where the option is parsed and confirm it is limited like that. std::stoi throws standard exceptions, and the try blocks around these calls catch only FFmpegException, so a bad string must never reach this point.

Edge cases: with no input of the kind, "all" now removes the request instead of leaving a dangling audio request. I need to check that an output without a sound stream is still accepted further on, and that whatever the logger reports for an empty result reads sensibly for sound as well as subtitles. The track counter must number the same streams the user's track list numbers, across inputs, or a number picked from the list will point at a different stream.

Tests should pin down several cases. "All" with two inputs that both have sound produces a stream for every sound track, not only the first file's. "All" with silence added produces no stream taken from the silence. "All" with no sound anywhere leaves the output without a sound request. A numbered choice selects the same track the listing shows under that number. Subtitle behaviour, including the CarriesSubtitle filtering, should stay as it is.